The installer's end-to-end behaviour has gaps that nobody checks today. If the package list asks for a loose file mode such as 777, or the process umask lets every bit through, files in the installation can end up writable by others. The installer also trusts the package list it is handed without checking the repository's signature itself. And a validly signed but older list, served again later, can roll an installation back. Installed files should be changeable by root alone, and the installer should refuse such lists. An older list must be refused even by a client with fresh settings.

Today the end-to-end installer test has one way to build its repository. `prepare` writes a package list in which `lib/post.sh` always carries `mode='755'`, with nothing to set the list's serial. The two existing cases cover the happy path and a list edited after hand-over. Nothing runs the real installer against a list that asks for a loose mode, a list signed with a key other than the repository's, or an older list replayed after a newer one. Those are the three behaviours I want pinned.

I'll give `prepare` two defaulted parameters, `postMode` and `serial`, so the existing tests keep calling it unchanged. It passes the serial through to `RepoBuilder::list` together with a list version of "2.1". The builder helper therefore needs to accept a version and a serial. It also needs a `signWithOtherKey` alongside `sign`, so I must extend it too. Adding parameters is better than copying `prepare` three times, because the package content has to stay the same across all cases.

For the mode case I set `umask(0)` before `prepare` and before the update, so the installer child inherits it, and the list asks for 777. The umask must be restored before any `QVERIFY`, because a failing verify returns early and would leak umask 0 into later tests. So I collect the outcome in a bool first and verify after restoring. Then I `lstat` each path and compare `st_mode & 07777` in octal. `post.sh` in the update folder, `post.sh` and its exec copy `bin/post.sh` in the installation should all be 755. `lib/a` and `packages.xml` should be 644. Using `lstat` keeps a symlink from being mistaken for its target.

For the unsigned list I use the elevation fake's `beforeStart` hook. It finds the hand-over folder from the first argument and rewrites `signed-packages.xml` to add an extra `bin/VantorKiv` entry. It then writes a signature made with the other key. The client has already handed over with the right digest, so only the installer can catch this. The expected result is one elevation call and a client restart with `--update=failed`. `lib/a` must still hold the old content, `old.txt` must still exist, and `post-ran` must be absent, so nothing was applied and the post script never ran.

For the replay case I first update with a serial-2 list and expect success. Then the repository gets a correctly signed list with serial 1 and a higher package version, so version alone cannot be what decides. After `reset`, the check must end in "error 6" with a warning matching "older than one accepted before". The harder variant is a second `UpdaterSetup` with fresh settings, pointed at the same installation. It must refuse too, which means the highest serial has to be known from the installed `packages.xml`, not only from the client's settings. Finally, `lib/a` must still hold the new content.

The production side has to match. The installer checks the signature on the list it is handed. The updater remembers serials and reads the installed list's serial. The installer clamps modes. Those changes live elsewhere, and I still need to check that each one logs the exact warning text these tests match. The unit-level check tests cover the finer serial combinations, so here I only keep the end-to-end paths.